When the system's mouse pointer is set larger than usual, the trail's sprites stay at their fixed pixel size and look tiny beside it. The trail should grow to match the pointer: each sprite window and its picture should be shown at the larger size. The built-in balls should be drawn fresh at that size, not blown up. Theme pictures from files should be scaled smoothly, and the transparent key colour around their edges must not bleed into the visible colours. At the usual pointer size, everything should look exactly as it does today.

Today `composeSpriteDrawing` always builds a `kSpriteSize` square filled with `KeyColour`. It copies the picture's ARGB pixels into the top-left corner, clipped to that size. `builtInBall` draws a fixed 11 × 11 shaded disc. The sprite window fixes its size to `kSpriteSize`, and `followScale` and `refit` compare against it too. Nothing here knows how big the pointer is, so a larger pointer leaves the trail at the old size.

I give the composer a scale, with a pixel side and a factor, and I give `builtInBall` the factor. For the balls, scaling the 11 × 11 image would blur them. Instead I size the image to the rounded value of 11 × factor. For each output pixel I take the shade at its centre, mapped back into the drawing's own 11-pixel coordinates using a step of 11/side. The disc test and the shading stay in those coordinates, so the ball keeps its look at any size. I also set the image's device pixel ratio to the factor. The "never the key colour" nudge on green still applies per pixel.

Pictures from theme files are a different case. Their device pixel ratio says what scale they were drawn for, so if it already equals the factor I pass them through untouched. That is what happens for the freshly drawn balls. Otherwise I scale the picture by factor / ratio. Two things matter here. First, I only take the square the sprite actually shows: the ceiling of `kSpriteSize` × ratio, clipped to the picture. Extra area in a larger file shouldn't cost time or shift the result. Second, key-coloured pixels act as transparency. If I smooth-scale them as colour, magenta bleeds into the edge pixels. So I turn every pixel whose RGB matches `KeyColour` into fully clear, convert to premultiplied ARGB, and then use `Qt::SmoothTransformation`. With premultiplied pixels a clear neighbour adds no colour, so edges keep their own hue. The composer's existing threshold then decides which scaled pixels show. Each scaled dimension is clamped to at least 1.

I could have scaled the finished drawing instead, but that would blend the key colour into the shape. It would also blur the balls, so I do it per picture.

Elsewhere, `SpriteWindow` needs the scale passed in and stored. It uses the side for `setFixedSize`, `followScale`'s resize check and `refit`'s geometry. It also passes the factor to `builtInBall` and the scale to the composer. The trail engine probably has to build its windows with the scale, and whatever works out the scale from the pointer size needs wiring up. Theme loading probably has to redraw pictures at the factor too, which still needs a look.

Tests should pin down several things at a doubled scale. An 8 × 8 green square framed in key colour, scaled to the 40 × 40 drawing, must land inside the expected bounds. Its visible pixels must stay within a small tolerance of green. A 32 × 32 solid picture must fill exactly the 40 × 40 square. Each ball must come out 22 × 22, must be copied pixel for pixel, must never be key-coloured, and must have roughly four times the opaque area of the usual ball. Shipped themes should load at both scales with the shown picture's size and ratio matching the factor.